The test-data generator keeps its own idea of how long each record kind is. Nothing ties that to the lengths the service publishes. The two can drift apart without anyone noticing, and the fake data would then no longer look like the real feed. The generator should write exactly the kinds the service publishes, at the published lengths. The one exception is the mining predictions, which it does not produce.

The generator lists its kinds through RecordKinds() and builds each record with Rec(...). Today its layouts probably carry hard-coded lengths. The service side has its own table, kPublishedRecords, with PublishedRecordLength. Nothing checks one against the other, so a change on either side can silently break the match. I want the generator to take its lengths from the service's table, which means pulling in the jvlink header. That header change probably also needs a build-dependency update. I'd rather have one source of truth than a second copy kept in sync by hand.

The test has to pin down two things. First, every generated kind, rendered with Rec and a fixed date, comes out at exactly PublishedRecordLength for that kind. Second, the set of generated kinds equals the published set minus "DM", the mining predictions the generator does not write. The set comparison catches two failures: a kind the generator makes that the service doesn't publish, and a published kind the generator forgot. I use the kind name as the streamed message so a failure says which kind broke.